Cancelling a package copy does not always take effect cleanly. After `PackageCopy::Progress::advance` updates its state, it reads the cancel flag a second time without holding the lock. So its answer can disagree with the running state it just recorded, and waiters may see a copy as still running after the copier has stopped. The answer and the recorded state should always agree.

Right now `advance` takes `mutex_`, stores `copied_`, and clears `running_` only if `cancelled_` is set. It then releases the lock, calls `notify_all` on `changed_`, and returns `!cancelled_`, which it reads again outside the lock. That second read is a data race. If a cancel lands between the unlock and the return, `advance` returns false while `running_` stays true. The copier quits, but anyone waiting on `changed_` still sees a running copy that will never advance again. Making `cancelled_` atomic would silence the race, but the return value and `running_` could still disagree.

The fix is to decide once, under the lock, whether the copy is still wanted. I assign `running_` from that decision and return the same value after notifying. This means `advance` now also sets `running_` to true when the copy has not been cancelled. I still need to check that `start` and `stop` don't depend on `advance` never doing that, for example a late `advance` after `stop` bringing the copy back to running.

A test should cancel concurrently with repeated `advance` calls and check two things: whenever `advance` returns false, a waiter observes `running_` as false, and a thread sanitizer run is clean. I'll also reflow the `CopyingSink` comment, with no change in meaning.